The Lighting Options entry in the View menu is always greyed out, so users cannot adjust lighting from a window. It should open a lighting options tool window that stays open beside the view and shows the current lighting. That window should keep up with changes made elsewhere: resetting the light, dragging a spot light, applying key frames, loading or clearing a dataset, and switching interaction mode. The main frame should create this window with its other tool windows and tear it down cleanly. If the lighting window cannot be created, the application should keep running rather than fail to start.

At present the frame's message map sends ID_LIGHTING_OPTIONS to onUpdateUnavailable. That handler disables the command, just as it does for the flight recorder, page layout and the other commands that have no window yet. There is no command handler for it either. The header is moving to a modeless CLightingOptionsDlg member, m_lightingOptionsDlg, with onLightingOptions and onUpdateLightingOptions declared. So I take the entry off the unavailable list and map both the command and its update handler. The handlers probably belong in the same file as the view options handlers, which the header names CMainFrameViewLight.cpp.

I don't want a fourth docking bar here. The lighting window is a modeless dialog, so it needs its own creation and destruction path: createToolWindows and destroyToolWindows. In OnCreate I call createToolWindows after createMainToolBar, createStatusBar and createDockingBars have succeeded. Those three failing still returns -1. If the tool windows fail, I return 0 instead, so the frame stays up. The catch is that this skips dockBarsAndRestoreLayout and everything after it in OnCreate. I put a comment there so that consequence is visible to the next reader. In OnDestroy the docking bars are destroyed first, then destroyToolWindows runs, then savePlacement. That keeps the dialog from outliving its owner.

Three places currently spell out the same initializer_list of m_volChannelMngrBar, m_transFunctEditorBar and m_viewOptionsBar. They are the size restore in dockBarsAndRestoreLayout, storeSizes in DestroyWindow, and destruction in OnDestroy. The docking loop uses the same list minus its first element. The header is also turning m_viewOptionsBar into a CViewOptionsBar, so I add dockingBars(). It returns a std::array of the three bars in creation order, and all four places use it. The docking loop takes indices 1 and 2 because the volume manager bar is docked separately first and the others stack below it. That order has to stay fixed, and the header comment calls it the order of creation. I considered adding the lighting window to that array. I rejected it because it is not a CSizingControlBarCF and has no stored sizes or bar state.

Keeping the window current is the bigger part of the job. The header splits this into two calls, both of which only act while the window is visible. refreshLightingDlg handles enabling after the lighting modes change. updateLightingControls reloads values after the lighting changed elsewhere. In this file, refreshToolDialogs gains a call to refreshLightingDlg alongside the editor refresh and before redrawView. The message handlers pick up the rest: light moved, key frame applied, frame interpolated, cube size changed, dataset loaded or cleared, active change and interaction mode. The reset-light command does as well.

Edge cases. Updates must be harmless before the dialog has a window, for example if creation failed. That is probably covered by the visibility check, but the helpers should not touch an HWND that is missing. The window also needs to keep working when no dataset is loaded. The update handler should reflect whether the window is showing, the way onUpdateViewOptions does for its bar.

For testing, I would check the following. The menu entry is enabled and toggles the lighting window. Resetting the light or dragging a spot light updates its controls while it is open. Closing the application with the window open saves the bar layout and does not crash. The three docking bars still dock in order and restore their stored sizes.